The full-disk failure test is meant to show that when the output disk fills up partway through, no part of the volume set is left behind. Its input files need to be named where they actually live, or the test may fail for the wrong reason.

Right now `FullDiskLeavesNoPartOfTheSet` runs trelka through the wrapper with `c`, `/rn200`, `/ss512`, `/din`, the target `out/x.pa3`, and then the bare inputs `a.bin` and `b.bin`, relative to `dir_.path()`. The wrapper reports what is left in `out` with its "left:" line. The test then expects exit code 1 and refuses to accept 97, the "no tmpfs" case. The inputs are probably kept in an `in` subdirectory, apart from the space-limited `out` directory. If so, the bare names do not resolve. The run could then exit 1 because an input is missing rather than because the disk filled, and the test would pass without testing the full-disk path at all.

The fix is to pass `in/a.bin` and `in/b.bin`, matching where the fixture writes the files. I'll check the setup code to confirm that path. All the other arguments, the wrapper and the expectations stay as they are. The test should still pin down that, for each `GetParam().size`, the exit code is 1 and the "left:" line shows that nothing from the set remains in `out`.